The emulator helper used by end-to-end tests, and now also by the soak, lets the child inherit too much from the test process. It shares the caller's standard input, its stderr can't be captured apart, later children keep the output pipe's read end, and a blocked signal mask follows it into the emulator. The child needs a clean, predictable environment, with optional stderr capture to a log file.

Today the constructor makes a plain pipe, forks, and in the child dups the write end onto stdout and closes both ends before execv. The parent keeps the read end with no close-on-exec flag. Any later child the caller forks, such as a second emulator in the soak, therefore inherits that descriptor, and it probably holds the pipe open in ways nobody expects. The child also inherits the caller's stdin and stderr as they are. It keeps the signal mask as well. If the soak or a test harness blocks SIGTERM or similar for its own handling, stop() could send SIGTERM and time out. Finally, a failed fork (pid_ below zero) isn't handled: the code carries on and calls readLine on a pipe whose write end it has just closed.

I'll create the pipe with pipe2 and O_CLOEXEC. Then execv drops both ends in the child after the dup2 onto stdout, and the explicit closes go away. In the child I point stdin at /dev/null. When a log path is given, I open it with truncation and dup it onto stderr; otherwise stderr stays as it is. Both opens use O_CLOEXEC, so only the dup'd descriptors survive exec. Failures to open are ignored rather than aborting the child. I clear the signal mask before exec. On fork failure I close the read end and return, leaving device_ empty, and the header comment says stop() returns -1 in that case. The header gets a defaulted errorLog parameter so existing callers keep compiling. Tests should check that stderr lands in the named log, that stdin reads EOF, and that SIGTERM still stops the emulator when the parent has it blocked.